A show folder that has no song file at all cannot be played today. Missing music is treated like an unreadable song, and the show fails to start. Such a show should play silently, with a notice that it has no music. A song that exists but cannot be read must stay an error.

Today SoundSystemSilent mirrors the real decoder. openStream returns NO_STREAM unless the name is a regular file that fopen can read. So a silent sound system still needs the song file, and with no file there is nothing to open. I want DemoSetup to fall back to music without a song only when the folder holds nothing under the song's name. That means an exists check that also fails cleanly if the check itself errors. In that case it builds a Music on a SoundSystemSilent that opens streams whatever the file.

I add a second constructor parameter, withoutFiles, that defaults to false, kept in a member named fileless. Tests and existing callers keep the file-checking behaviour. I prefer this to a separate class or a fake file name because the clock and the stream bookkeeping stay shared. Tests should pin two things. With the flag set, openStream succeeds for a missing name and for a null name. Without the flag, a missing file still gives NO_STREAM.